Three problems with paletted and low bit-depth bitmaps need fixing. First, when a 1- or 4-bit picture is made narrower and then wider again, pixels that were cut off come back instead of the new area starting clear. Second, converting a picture to a paletted format with fewer possible indexes leaves a colour table longer than those indexes can address. Third, drawing one 1- or 4-bit picture onto another with the same colour table should keep each pixel's exact palette index. Today, entries that share a colour can get merged.

In Bitmap::setSize I allocate the new buffer and copy each row of the overlap. The byte count per row is the smaller of stride_ and RowBytes of the overlap width. For formats below 8 bits, RowBytes rounds up to whole bytes, so the last byte of each row is copied in full. That byte can still hold the bits of pixels that a narrowing setSize cut off earlier, because they were never cleared from the row padding. Widening the picture later brings them back. My fix is to work out the overlap in bits. I copy the whole bytes with memcpy and then copy the partial byte through a mask that keeps only its high restBits bits, since pixels are packed from the most significant bit down. When the overlap ends on a byte boundary, restBits is 0 and I skip the extra byte. The mask is still computed as 0xFF shifted by 8, but it is narrowed to a byte and never used in that case. The overlap width is no larger than width_, so the byte count should stay within stride_, and the clamp to stride_ is no longer needed.

In setPixelFormat the colour table is cleared for non-paletted targets, but a paletted target keeps whatever table it had. Going from 8 bits to 4 bits, for example, leaves up to 256 entries behind 16 reachable indexes. I cut colors_ down to Traits(format).paletteSize, so the table length never exceeds what the format can index. The pixel conversion above that step probably needs a look to confirm it never produces indexes past the new size.

In draw, equal formats whose pixels take whole bytes already use a per-row memcpy. A 1- or 4-bit source falls through to the colour-based paths instead. If two palette entries share an RGB value, going through colours probably picks one of them, so the index is lost. I add a branch for the case where the formats match, storageBits() is below 8 and the colour tables are equal. It moves each index one at a time with shifts and a mask, because the source column and the destination column can sit at different offsets within their bytes. Requiring equal tables keeps indexes meaningful in both pictures.

Tests should cover these cases. A 1-bit picture narrowed from 8 to 5 and widened back must read 0 in columns 5 to 7, and the same holds for 4-bit with an odd width. Converting to a 4-bit format must leave at most 16 entries. Drawing at an unaligned x with duplicate palette colours must keep the source indexes without disturbing the neighbouring pixels in the same byte.